Evaluating the multi-dimensional spline on a grid where a dimension has fewer than two points is not reliable. A one-point dimension should act as a constant along it: the value equals the 1-D spline of the remaining column, and the slope along that dimension is zero. A dimension with no points should give a value of 0 and all-zero slopes. In every case, nothing may be read outside the table. Separately, asking for slopes should not rebuild the same spline twice, and a slopes buffer shorter than the dimension count should never be written past its end.

In `spline_xsection`, when a line is not stored I copy it into `line` and always call `mkspline` to fill `line_y2`, then call `at.apply`. But the stencil does not always use second derivatives. Its `none`, `first`, `below` and `above` rules are for tables that cannot be interpolated and for points outside an open spline's range. Only `inside` reads y2. For a line of length one, building second derivatives is wasted work at best. Depending on how `mkspline` treats such short lines, it may also reach past the data, which I still need to confirm. So I am adding `reads_y2()` to the stencil and building the spline only when the stencil will read it. Guarding inside `mkspline` would also hide the problem, but the stencil already knows whether y2 matters, so the check belongs at the call site.

In `splint_nd`, `finish` takes a bool and returns either the value or the slope. Dimension 0 therefore calls it twice on the same line, and each call runs `mkspline` again. I am changing the bool to an optional output pointer. One call then returns the value and, when asked, also writes the slope. The slope loop currently runs to `ndim` as soon as `slopes` is non-empty, which assumes the span holds at least `ndim` entries. I am bounding it by both `slopes.size()` and `ndim`. The early return for `total == 0` stays, after `slopes` has been zero-filled.

A test should build a 5 × 1 grid, open along dimension 1 and closed along dimension 2. It should check that the value at several x2 positions, including some outside [0,1], equals the 1-D spline of the column, and that the slope along dimension 2 is exactly 0. It should then set the second dimension's count to zero and check that the value is 0 and both slopes are 0.